A selector that accepts a user wavetable can name a loaded file in its menu, but offers no way to pick one: the only route today is dropping a file on the panel. Users who don't know about drag-and-drop can't load their own table. The selector's menu should always offer an entry to load a .wav from disk, placed after the named file when one is loaded.

Today showChoices in the selector adds the built-in choices and then, only when allowsUserFile holds and displayText is non-empty, a separator and a disabled, ticked line naming the loaded file. So with no file loaded, a user-file selector looks like any other selector, and nothing in it leads to a file. I want the separator and a "Load your own (.wav)..." item whenever allowsUserFile is set. The named file line stays conditional and comes before the new item. The item needs an id that can't collide with choice indices (result - 1 maps to a choice), so a large constant works where noItem's -2 would not. In the callback I check safe first, then route that id to the owning rack view, passing the panel's module. The rack view opens a file chooser that accepts the module's wildcard, plus upper-case forms since Linux names are case sensitive, and then goes through the existing loadFileInto.

The controls test for a loaded table has to change. It now expects builtIn.size() + 2 lines: the built-in names unticked, then "BELLS" second-to-last, disabled and ticked. Last is the load item, enabled. Picking a built-in entry should still drop the file.